When a row render (JSON "zips"/"rows" or an uploaded CSV) holds more entries than allowed, the 413 too_many_codes refusal does not carry the limit, unlike the zip-code-and-point renders. Clients should get the same refusal from every render path, limit included, so they can tell how far to cut the request back.

This file keeps its own copies of badRequest and checkCount. Its checkCount throws ApiError 413 "too_many_codes" with a message naming "rows", but it never passes limits.maxCodes as the error's limit. The other request file's copy does pass it. The two copies have already drifted apart. The limit probably shows up in the response, so clients of the row endpoints lose it.

Patching this copy alone would leave two near-identical helpers that can drift again. Instead I am moving badRequest and checkCount out of the anonymous namespace in the other file and declaring them in the shared header. I am adding a `what` argument so each caller names what it counted. This file passes "rows" and drops its local copies. The other file passes a "zip codes and points" constant, which keeps its wording. The row message text stays "The request holds N rows; at most M are accepted in one render." The CSV path still checks after the whole table is read. A test should send more rows than maxCodes through both the JSON and CSV row paths and pin down the 413, the code, that exact message, and the attached limit.